When the user triggers a rendering of all glyphs in the font import form and the rendering cannot even start because memory runs out, the outcome is not covered today. Only a cancelled rendering is checked. A failed rendering should behave like a cancelled one: nothing rendered changes, the font dialog does not open afterwards, and no progress dialog appears. It should also tell the user plainly, with the message "The glyphs cannot be rendered: there is not enough memory." Users then know why nothing happened.

The existing test, CancelledRenderingsOfAllGlyphsChangeNothing, runs each command that renders all glyphs under a HeldWork. That HeldWork presses Cancel on the progress dialog. The test then checks that exactly one dialog appeared, that the rendered state is unchanged, and that a QTimer watcher never saw the open-fonts dialog become visible. The other path is an allocation failure at the very start of the work. The form probably has to catch it, leave the state untouched, skip any follow-up opening, and report an error through the prompts. Whether the form's handling already does this, or needs changing to catch std::bad_alloc and raise that message, still needs a look.

I don't want a separate test that duplicates the whole command table. Instead I wrap the existing loop in an outer loop over fails, false then true, so every command is checked both ways. For the failing case I set vorn::longWorkHooks().beforeWork to throw std::bad_alloc. Since the work never starts, no progress dialog should show, so the expected dialog count is 0 instead of 1. I set the hook inside the HeldWork scope and rely on HeldWork to reset the hooks when it goes out of scope, which I should confirm. Otherwise the final click on sbOpenFonts after the loops would still throw.

I clear prompts.errors before each run. After each run I expect it to hold exactly the memory message when failing and to be empty when cancelling, so a cancel is never reported as an error. The shown and state checks stay the same for both modes. I need <new> included for std::bad_alloc. The closing check that the proposed name is still first.ifnt keeps confirming that neither mode disturbed the remembered file.